Restoring the database from a backup file currently spins a private nested event loop on the window's thread while the file is checked and copied on a worker. Inside that loop, timers, queued work and any resumed coroutines run in the middle of the restore. User input is excluded, but everything else is re-entered at an unexpected depth. The restore should be waited for without any loop of its own, so the window's thread only ever runs its normal top-level loop. This applies to every entry point: the settings restore, the damaged-database restore with the owner PIN, and the narrow-layout restore.

Today the backup controller has a helper, offUiThread, that runs the work with QThread::create and starts it. It then calls exec on a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives, and finally rethrows any exception it caught. stageRestore uses it to check and copy the chosen file behind a "Memeriksa file cadangan…" progress scope. replaceWithStaged probably does the same for the copies. The window keeps painting, but that local loop also dispatches every timer and queued call. So code that expects to run at the top level can fire in the middle of a restore, with the database half closed.

The cause is the nested loop itself, not the worker thread, so the fix is to stop blocking and make the callers suspend. I turn stageRestore and replaceWithStaged into coroutines returning QCoro::Task. They take their QString arguments by value, because a coroutine must not keep references to a caller's temporaries. They co_await a shared offThread helper from core/async, which also serves a background reader test elsewhere. The ProgressScope stays, now a local that lives across the co_await. Its destructor runs when the try block is left, right after the awaited work returns or throws, so the progress dialog still covers exactly the work. Keeping the old helper and only moving it would leave the re-entrancy in place. Exception handling stays put: NotABackup and other errors thrown on the worker surface at the co_await, inside the same try blocks, so removeQuietly of the temp file still runs.

The change then ripples through every entry point. restoreDatabase, the static restoreDatabaseRusak, and SettingController::restoreDatabaseLokal each become Task<>, with co_return replacing return and co_await on the staged calls. The catch blocks that discard the staged file and show the error snackbar stay as they are. Whatever invokes these from QML or a slot probably has to start the task and drop it, and that needs a look. The QEventLoop and QThread includes in the controller become unused.

Existing tests called these as plain functions and relied on them finishing on return. They now wrap each call in QCoro::waitFor, among them the restore-older-backup test, the I/O error case, the declined-confirmation case, the broken-file rights check, the PIN path through restoreDatabaseRusak, and the leftovers check. The same goes for the scenario actions "restore desktop" and "restore narrow".

Edge cases I watch: the early exits (owner access denied, no file chosen, a name not ending in .db, a rejected staging) must still co_return before anything is touched. The exit handler must fire exactly once after a successful replace. Because the caller is no longer held up, a second click could start another restore while the first is suspended. That needs a look at how the UI guards it.

The new test, aRestoreRunsNoLoopOfItsOwn, is data-driven over the three ways in: "settings", "rusak" and "lokal". It loads a backup marked DARI-BACKUP and answers the dialogs and the PIN prompt. It starts a 1 ms QTimer that counts ticks and records the deepest QThread::loopLevel seen, then waits on isReady with QTRY_VERIFY_WITH_TIMEOUT rather than waitFor, so no extra loop belongs to the test either. It pins down that the exit handler ran once, that ticks happened, that the deepest level stayed 0, and that after unlockAfterRestoreForTests the shop's data comes from the backup. A qScopeGuard clears the PIN prompt and exit handler even if the test fails.